Some source lines in the shop-management form's construction code run past the project's line-length limit. The connect call for the "保存列宽" (save column widths) menu action is one of them. These lines should be wrapped to match the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In buildEntryShared, the save action under SPSAVECOLUMN is wired with a single long connect call whose lambda calls recordlists::saveActiveColumns on *purchaseList_ and *salesList_. The restore action right below it already splits its connect across lines after "this,". The save call is probably the only over-length line in this function. I'll wrap it the same way, putting the lambda on its own continuation line so the two neighbouring calls look alike. I won't restructure it, for example into a named slot, because this is a layout-only pass.

The same sweep touches buildSalesSheet: the button initializer_list loop, the RGCHandTH assignment, the ListControls braces, the ProductKey return and the EntryPanel construction. Those are also pure rewraps. Nothing semantic moves, so no new test applies. The existing build and a formatter check should pass, and the column save and restore actions should behave as before.